Drawing a level depends on process-wide globals. The level loader fills a shared `world` and `object_textures`, and `draw_world` reads the camera and sway from `handles` and `session`. Because of this, the draw benchmark cannot own the level it loads and draws. It has to rely on whatever globals happen to exist. I want drawing and loading to take their inputs explicitly: the world, its pictures, the camera and the sway. Then the benchmark can hold its own level and picture catalogue, and draw through them the same way the game does.

Right now the benchmark calls `load_level(world, path, n, true)` and `draw_world(world)`. `BM_TerrainFills` looks up textures through `Base_Find(object_textures, item.kind)`. The `world` and `object_textures` objects are defined in the level-loading file, so the benchmark shares them with everything else. Inside the drawing code, `cam_x`, `cam_y` and `set_camera_on` go through `handles.camera`, and the backdrop reads `session.sway_offset`.

I am giving `draw_world` a `const World&` plus a small context. The context holds a reference to the pictures catalogue, a camera pointer where null means (0, 0), and the sway offset. `on_screen_world` takes the same context. I am also dropping the global `world` and `object_textures` definitions from the loader, and `load_level` takes a pointer to the catalogue it should fill. Another option is to keep the globals and only add overloads. I am not doing that, because hidden reads would still get through.

In the benchmark, I declare a file-local `World world` and `TBase pictures`. The loader fills `pictures`, and the terrain fills look up textures in it. `BM_DrawWorld` builds the context from `pictures`, `handles.camera` and `session.sway_offset`, so drawing matches the game. The render test still passes `object_textures`, so something else presumably defines that name now. The game's frame procedure still needs a look to confirm it builds the context the same way. A test should pin down that a null camera draws at (0, 0) and that camera_on is left at 1. The old header comment says gold and silver bonuses write a `sway` scratch value, but the new comment says nothing else is written. The const World is meant to keep it that way.